The traffic side of the panel does not own its own state. It borrows three timers from elsewhere, and it reads and writes the reply flag, the receive buffer and the last command through a shared state object. The hold logic reaches into those same timers and the same buffer. Because of this, no piece can be built or tested alone, and the release steps after a hold are split across two places. I want the traffic handling to own its time-outs, reply flag and received text, and to be fed received bytes directly. Panel behaviour must stay the same.

Today TrafficMonitor is built from a PanelState, the SerialControl, the PanelDisplays and three IntervalTimer references: timer2 for the reply time-out, timer3 for the COM settings frame and timer4 for the display time-out. Someone else creates and wires those timers. Hyouji takes an unsigned char mode, and a value equal to kSendMode means send. It writes awaitingReply into the shared state. MSComm1_OnComm polls the port for commEvent and input itself, appends to m_state.rxBuffer and decodes using m_state.lastCommand and m_state.idPrefix. HoldEngine changes the intervals on timer2 and timer4 directly and clears m_state.rxBuffer on release. It also calls a separate clear-traffic callback to blank the displays. So any change to the time-outs or the buffer has to be made in two classes that share nothing but a struct.

My plan is for TrafficMonitor to build its three timers from a Clock, set their normal lengths, and hook each one's tick to Timer2_Timer, Timer3_Timer and Timer4_Timer. awaitingReply and rxBuffer become members with read accessors. The last command and the address prefix are owned by CommandSender, so the monitor takes a const CommandSender and asks it for them rather than keeping copies. Hyouji gets a small Mode enum and splits into a send path and a receive path. The receive handler takes the bytes as a string_view, so the caller does the port reading and the monitor can be driven in a test without a fake port. I also make it a FrameSink, so the sender can push frames to it without knowing the concrete type.

The alternative the code hints at is to keep the shared-state struct and just pass it around. That keeps the coupling I am trying to remove. Instead, HoldEngine should ask for what it needs. It gets setTimeouts for a hold's short intervals, and endHold for the release steps. endHold keeps the existing order: stop the reply time-out, start the display time-out, blank TXD and RXD, restore the normal lengths, drop the received text. That replaces the clear-traffic callback. I also add reset for start-up and stop to halt all three timers, plus hidePortSettings. These were probably done elsewhere by touching the timers and the frame directly.

One edge case needs care. showPortSettings currently disables and re-enables timer3, which always restarts the five seconds. I am separating that out. showPortSettings shows the frame and enables the time-out, leaving one that is already running alone. restartPortSettingsTimeout does the disable and enable. The send path with the port closed calls both, so a blind send still gets a full time-out from that send. Every other caller of the old showPortSettings needs a look, to decide whether it relied on the restart and should call restartPortSettingsTimeout as well. The check for a closed port must still be taken before output, as it is now.

Other work follows from this. HoldEngine loses its timer references and the state struct, and it owns its own repeat timer. Form1 has to create the displays before PanelCore and build the core after the controls exist. Whoever reads the port now passes the received bytes in and filters out events that are not receive events, a check the monitor used to do itself.

Tests should cover several things. A send with the port closed shows the frame and restarts its time-out from that send. A receive sets awaitingReply back to zero, and decoding uses CommandSender's lastCommand and idPrefix. A reply time-out with a reply still awaited writes kTimeoutMark, and otherwise it just clears the buffer. endHold leaves the reply time-out off, the display time-out on, both at their normal lengths, and the buffer empty. stop turns off all three timers.